Button drawing recolours the button rectangle in up to three separate passes: brightness/contrast, then greying, then tinting. Each pass walks the whole rectangle again. The work should be done in a single pass, with every pixel ending up exactly as it does today, including the handling of LockColor.

Today TEasyButon::DrawMeAt calls BrightnessContrastRect on the button rectangle. When recolor is csRcolor it then calls GrayscaleRect, and for csRcolor or csTonize it calls TintRect with s.color. That is up to three walks over the same pixels for every button drawn. I'll declare a RecolorRect in this header that takes brightness, contrast, a grey flag, a tint flag and the tint colour. The header comment will promise output identical to the three functions called in sequence. Tricky part: LockColor has to be checked before each step, not once at the start. A pixel that only turns into the locked colour after brightness/contrast must then be left alone by greying and tinting. I'll keep the existing three functions and not fold them into a table, since other callers probably use them.

The caller then collapses into one RecolorRect call. The test should compare the fused call against the stepwise chain on noise. It needs locked pixels, and it needs grey 100 pixels that map to the lock colour through BrightnessContrastTable(150, 170). It should cover all four grey/tint combinations, both with the lock unset (-1) and with the lock set.